The chart engine's planet positions drift with the date. The orbital elements give longitudes on the fixed equinox of J2000, but the sidereal correction is measured from the equinox of date. For births far from 2000 the Sun and planets are off by roughly 1.4 degrees per century, and they no longer line up with the Moon and the other points. The engine's planets should be placed on the equinox of date before the correction is applied, so the Sun lands on 0, 90, 180 and 270 degrees at the real equinoxes and solstices across the twentieth and twenty-first centuries.

Today `ComputePlanetPositions` takes each body's geocentric longitude from `GeocentricLongitude` and passes it straight to `Sidereal` with the ayanamsa. Those longitudes come from orbital elements on the fixed J2000 equinox, but the ayanamsa is an offset from the equinox of date. So the two do not share a reference point. At J2000 they agree. A century away they differ by the general precession, about 1.4 degrees, and every planet shifts by that much. The tests hide this. Their `SunOfDate` helper adds a linear precession term to `BodyLongitude` itself, so the equinox checks pass while the engine never makes that correction.

The fix belongs in the engine. I will add a general precession function of the day count from J2000, in degrees. I will use the polynomial with the linear, quadratic and cubic terms, not the single linear rate the test helper assumed. At t = 1 century that gives 5030.2077 arcseconds, about 1.39728 degrees, which is close to the linear 5029.0966 but not equal to it. Over a 150-year span the quadratic term is worth pinning down. I will compute the value once per chart and add it to each geocentric longitude before `Sidereal`.

The code also suggests shrinking the ayanamsa by the precession instead, and I am rejecting that. The same correction is probably applied to the Moon, the node and the angles, and those are most likely already on the equinox of date. Changing the ayanamsa would push them out of line. I am also leaving `BodyLongitude` as it is, since its callers and its J2000 tests rely on it. The precession goes only where the sidereal step needs it.

The function has to be declared in the header so the tests can call it. The Moon lunation test then builds its Sun from `BodyLongitude` plus the new precession, so it matches the engine. `SunOfDate` goes away, so the Sun's longitude of date is computed in one place. The equinox test will call the Swiss Ephemeris directly. That header has to be reachable from the test build, and I still need to check the test target's link setup.

For the equinox test I want independent moments, not a handful of almanac times typed in by hand. For 1901, 1950, 2000 and 2050 I will bisect for each crossing of 0, 90, 180 and 270 degrees. The search starts on the 18th of March, June, September or December and spans six days. I will assert that the start is before the crossing and the end is past it, so a badly placed window fails loudly. After fifty halvings I will round the moment to the minute, because the birth form only takes minutes. Then I will run the engine at Greenwich with that time and check that the sidereal Sun, combined with the reported sidereal correction, comes back to the target within 0.02 degrees. Splitting the Julian day at noon needs care, so the date and the minutes both come from the same floor of jd minus 0.5.

The test should also pin the precession function itself: exactly zero at day 0, so nothing at J2000 changes, and 1.39728 degrees within 1e-5 after 36525 days. The old single-epoch checks could not have caught the quadratic term or a sign error far from 2000. A 1901 chart off by a degree and a half is exactly what the new test is meant to catch.